The virtual-run script tests wait for the editor to appear by sleeping in a loop. While they sleep, Qt's event loop never runs, so the script's QProcess may not be serviced and its output may be missing when a test fails. Also, once the editor is found, the tests read the run folder without checking that it exists. If the folder is missing, the test crashes instead of failing with a useful message. Waiting should keep the process's events flowing. A start that yields no editor or no folder should fail cleanly and report the script's output.

Today the file has its own `WaitFor` helper. It polls a predicate, calls `std::this_thread::sleep_for(20ms)` between checks, and gives up after a `steady_clock` limit. `VirtualRun::WaitForEditor` uses it with `kStartLimit` to find the run folder and the editor pid. The script itself runs under a `QProcess`. Sleeping on the test thread means nothing dispatches that process's notifications during the wait. Whatever `run.Output()` reports on failure probably depends on those notifications being processed, so the diagnostic we most need on a hang is the one we may not get.

The tests also have a gap in how they start the editor. `AKilledEditor…` and `ATerminatedScript…` both assert that the editor pid was found. Each then dereferences `*run.RunFolder()` without a check. If the editor shows up but the folder lookup returns nothing, that dereference is undefined behaviour, not a test failure. The same four lines of startup are also copied into both tests.

For the wait, I'll use the shared `test_support::PumpEventsUntil` from `tests/support/PumpEvents.h` and drop the local helper. That keeps Qt processing events while we poll. It also matches how the other UI tests wait, so a second, slightly different loop doesn't live here. I could keep `WaitFor` and add a `processEvents` call inside it, but that would duplicate what the support helper already does. `PumpEventsUntil` probably takes its limit as `std::chrono::milliseconds`. `kStartLimit` is currently an `auto` built from `120s`, which makes it a seconds duration, so I'll declare it as milliseconds explicitly. The value stays 120 seconds. I still need to check the helper's exact signature and return value. The lambda in `WaitForEditor` already captures `editor` by reference and is only run for its side effect on that value, so ignoring the result should be fine. With the sleep gone, `<thread>` can go.

For startup I'll add a fixture method, `StartedEditor`. It waits for the editor, reads the run folder, and checks both. If either is missing it calls `ADD_FAILURE` with the script's output and returns nullopt. Otherwise it runs `ExpectEditorPointedAtTheRunsImage` and returns the pid and folder as a pair. It must use a non-fatal failure plus an empty optional, because a fatal assertion inside a helper only returns from the helper. The tests then `ASSERT_TRUE(started.has_value())` and stop there. That pair needs `<utility>`. I'll add `<unistd.h>` for `pid_t`, rather than relying on it arriving through `<signal.h>`.

One edge case: the editor can be found while `RunFolder()` briefly returns nothing. `StartedEditor` treats that as a failed start and reports the output, which is the behaviour I want. The kill test still asserts `::kill` succeeds and expects exit status `128 + SIGKILL`. The terminate test still expects 143. `ExpectNothingLeft` now takes the folder from the pair. The self-ending test doesn't use this startup path and stays as it is.

No new test is needed for this. What the existing tests must keep pinning down is unchanged. While the editor runs, the build's firmware folder matches its earlier contents and the editor reads the image from the run's folder. After a kill or a terminate, nothing is left behind. On a failed start, the failure message should now carry the script's output instead of crashing the binary. I'll run both tests to confirm they still pass and that the wait behaves the same within the 120-second bound.